The folder chooser does not really open on the chosen folder. The tree is not expanded down to it, and because folders are read in the background the folder usually ends up outside the visible area. With many sibling folders the user has to scroll and expand by hand to find where they are.

I want the window to open with the chosen folder current, its parents expanded, and the folder kept in view once loading finishes. I also want to see the current path as text and to type a folder to jump to it. Pressing Enter there must jump, not confirm and close. A folder that does not exist should be reported, and the tree should stay where it was. The window title should also show whole.

Today `setCurrentPath` cleans the path, stores it in `current_`, asks `model_` for its index, and if that index is valid it sets it current and calls `scrollTo` once. It returns true even when the index is invalid, so the constructor's fallback to `QDir::currentPath()` never runs in that case. The chooser also keeps a stored path that nothing shows as text. Nothing expands the parent rows explicitly. `QFileSystemModel` fills rows asynchronously, so a single scroll at construction time happens before the rows above the folder exist. When they arrive, the folder gets pushed out of view. That is the cause: the view is positioned once, against a model that is still growing.

I will pull the positioning into its own step, `showCurrent`. It looks up the index for `current_`, expands every ancestor and the folder itself, and scrolls to it with `PositionAtCenter`. I call it from `setCurrentPath`, and again whenever the model emits `directoryLoaded` for a folder on the path to `current_`. A single deferred scroll, for example on a timer, would only guess when loading ends; the model's own signal says exactly when. The prefix test needs care. It must accept the folder itself, or a folder followed by a slash, so that "/uno" does not match "/unoX". It must also not double the slash when the loaded folder is a root that already ends in one. `setCurrentPath` should return false when the model gives no valid index, and store `current_` only after the index is known to be good, so a failed call leaves the tree alone.

For typing, I add a `QLineEdit` above the tree. It is kept in sync from the tree's `currentChanged` and from `setCurrentPath`, using native separators for display and converting back on input. The obvious hook, `returnPressed`, is not enough. The line edit still lets the key through, and the dialog then presses the default button, which is Ok. So I install an event filter on the box that consumes Return and Enter and handles the path itself. If `setCurrentPath` refuses the typed text, I report it through `ShowRefusal` with the text the user entered and return focus to the box. The tree and `current_` are untouched because the failed call stores nothing.

The title in folder-chooser mode is long. I will call `FitCaption` after setting it, which probably sizes the window so the caption shows whole. That brings in `core/helpers.h`, which also provides `ShowRefusal`, plus the `QKeyEvent` and `QLineEdit` includes. The header has to declare `pathBox`, `showCurrent`, `pathBox_Enter` and the `eventFilter` override. `pathBox` and `Dir1` have to be reachable from tests.

The edge cases are these. A chosen folder that is missing or not a directory should still fall back to the working directory. Loads of unrelated folders must not move the view. Enter on the numeric keypad must behave like Return. Clicking in the tree must keep the box in step.

A test should build a temporary tree with dozens of sibling folders at each level, so the chosen one starts out of sight. It then opens the chooser on a deep folder and checks four things: the current index, that every ancestor is expanded, that the folder's visual rect eventually lies inside the viewport (waiting, since loading is asynchronous), and the box text. It then types another existing folder and presses Return. It checks that the window is still visible, that `currentPath` and the current index moved, and that the new folder comes into view. Finally it types a missing folder, expects a refusal message, and checks that the current path is unchanged.